The network settings dialog can only be opened from the popup menu. The main window's other commands have keyboard shortcuts, so "Network .." should get one too, Ctrl+N. The menu entry should show that key, and the key should work whenever the main window has focus.

Today TNetworkLink creates Network1 as a popup-menu item, labelled "Network ..", and inserts it just before Hardware1. Nothing on the main window reacts to a key for it. A shortcut set only on the popup item would probably fire only while the menu is open. So I am adding a separate action, mNetwork, owned by the form, with Ctrl+N and Qt::WindowShortcut, and adding it to the form's actions. It triggers Network1Click through TApplication::Guarded, the same way the menu item does. The menu item's text carries "\tCtrl+N" so the key is shown without binding it twice. The header gets the mNetwork member.

The existing test finds the item above Hardware1 by position. Its expected text now includes the tab and key. The test should also check that mNetwork's shortcut equals Ctrl+N and that form->actions() contains mNetwork. That pins the key to the main window and not to the popup.